The paste benchmark source does not follow the project's formatting style. One setValue call runs past the usual line length, and the closing namespace comment uses two spaces where the rest of the code uses one. It should read like the surrounding store code, without behavioural change.

The benchmark builds a paste document by filling a recordset row by row: tKey, lKey, urlName, urlLink, urlDescrip, a 6000-byte urlThumb and delFlag. Only the urlLink setValue call is too long. The closing brace of the anonymous namespace reads "}  // namespace", while the other store files write "} // namespace". Nothing is wrong with what the code does. It just stands out when the formatter runs over the tree alongside the BookmarkTable work.

I will break the urlLink call after its opening parenthesis and put both arguments on the next line, as the formatter does. I will also close the namespace with a single space before the comment. I won't touch the other setValue calls, the values written, or the BENCHMARK registration with its millisecond unit and three iterations, so the benchmark measures exactly the same work. No test needs to change. Building and running BM_Paste5000Copies once should be enough to confirm it still compiles and runs as before.